`dorove-cli capability` does nothing today. It only reports that the command is not available yet and exits with a failure. Users who script capability studies need it to read a data file and print the capability or performance statistics table for each selection entry, the same table the interactive analysis produces. It should take the same setup choices: measures, groups, sample, layout, distribution family or fixed parameters, decimals and case filters. It should also answer distribution-calculator questions, offer JSON output for other tools, and save the chart picture when the build can draw.

Right now `RunCapability` ignores its words, prints "the capability command is not available yet" to standard error and returns `ExitAnalysisFailed`. There is nothing to fix inside it. The whole command has to be written. The core already does the work: `CapabilityAction` reads a `CapSetupModel`, `BuildSelectionList` fills `SelectionList`, `BuildStatsTable` fills `cap.Table`, and `DistCalcAction` answers calculator questions. So the CLI's job is to translate command-line words into those calls and print what comes back. It should not recompute anything. Doing the statistics again in the CLI would let the two drift apart, and the table the command prints must match what the interactive analysis shows.

To get there I build a `CapSetupModel` from a header list padded with an empty first name, so that 1-based columns line up. I include the measures and groups, then set the layout and "Groups Represent" indices. I choose a sample variable only when the view offers one. Measures are included only when `Reset` leaves `Measures` empty, probably because it can prefill them; that needs a look. Names are matched without regard to case, for layouts, distribution families (`DistKindTexts`), fixed families (`FixedKindTexts`), display units and calculator choices. Then `ChooseDistKind` runs. When `--fixed` is given, a `FixedParamModel` is filled from `--params`, and its `Set` result becomes `ws.Dist.DistKind`. A negative result is a failure.

Validation happens before any analysis. `--measures` is required, and exactly one data file must be named. `--run` and `--all` exclude each other. `--fixed` needs `--params`, which allows at most four entries, and each must be readable as a number. `--decimals` must be a whole number from 1 to 9. `--size` takes WxH, each side from 1 to 20000. `--calc` takes WANT=VALUE with a known choice and a readable number. It is refused in Performance mode, or when neither `--dist` nor `--fixed` is given, because the calculator only exists for a fitted distribution. Any of these errors returns `ExitBadCommandLine` with a message prefixed by the command name.

The core may prompt the user. In a script nobody can answer, so I install `ScriptedPrompts` answering No inside a `ScopedPrompts`. I copy logged warnings and errors to standard error after the run, and also before the failure exits from `CapabilityAction`, the fixed parameters and the picture. Without `--run` or `--all`, every selection entry is analysed. `--run` picks one entry by its caption. `--all` picks entry 0, which is probably the combined entry, since `ChosenRun` indexes runs at `Selection - 1`. An entry whose table fails to build is skipped rather than stopping the whole command. An empty selection list is reported as "no values to analyse".

Output comes in two forms. Text mode prints each entry's name, then the label/value rows aligned by UTF-8 width with blank rows preserved, then one line per calculator answer using `DistCalcLabelsFor`. `--json` writes one object holding a list of runs. Each run has its table, its distribution (kind, Johnson type when the fit succeeded, parameters, LPL, UPL, NT and fit) and its calculator answers. Pictures need Qt. When `DOROVE_CLI_WITH_CHARTING` is defined, I start an offscreen `QApplication` if none exists and draw the histogram, polygon or probability plot from `RedrawHistogram` or `RedrawProbabilityPlot` for the first analysed entry. Without charting, the command says this build draws no pictures and fails. The build files probably need to set that define and link the charting library.

Tests should pin down the following. `--help` prints the usage text together with the filter help. A plain run prints one block per selection entry. `--run` with an unknown name, and `--calc` without a distribution, both return the bad-command-line code. `--json` parses, and its table rows equal what `BuildStatsTable` produces for the same setup. A fixed-parameter run reports the fixed family's parameters. In a build without charting, `--image` fails cleanly.